The package test checks that the metainfo file's release entries match the built version, but it says nothing about the screenshots the metainfo advertises. A screenshot URL can point at a picture that was moved, renamed or never committed, or that no longer matches anything the package ships, and nothing catches that until a software centre shows a broken image. The test should fail when the metainfo lists no screenshots, when a screenshot is not a PNG from the project's main branch on GitHub, or when that picture is not identical to a file installed by the .deb.

Right now launcherEntryAndMetainfo reads the extracted metainfo XML with QXmlStreamReader and collects only the version attribute of each release element, then compares that list to TARNWICK_VERSION. Image elements are skipped. Screenshot URLs are absolute links to raw files in the repository, so their paths can only be checked against the source tree, not against the installed package. I want two guarantees. Every URL starts with the raw GitHub prefix for the main branch. The file that prefix maps to in TARNWICK_SOURCE_DIR is a real PNG, checked by its eight-byte signature, and is byte-identical to some file the package installs. That way the advertised screenshot is the same picture users get, and a rename or stale copy on either side fails the test.

To compare against installed files I need the list of regular files in the unpacked tree. initTestCase already extracts the .deb into "root" with dpkg-deb -x, so I can walk that tree once there with test::tree and keep only entries whose extracted path is a file, stored relative like "usr/bin/tarnwick" in a new member. Directories and anything that is neither a plain file nor a symbolic link to one are filtered out so readFile is only ever called on regular files. Searching with std::any_of and comparing contents avoids hard-coding where the package puts its screenshots, which I'd rather not pin down in this test.

In the XML loop, readNext already moves to the next token, so I add a second check on isStartElement for "image" and take readElementText. That consumes the element, and the following readNext continues normally, so release parsing is unaffected. The test must also require at least one screenshot, because an empty list would pass the loop vacuously. I use std::as_const over the list and include <algorithm> for any_of. Each failure message carries the URL so a broken entry is easy to find.